The recorder's frame-input method is spelled `intputFrame`, and the media buffer's write function is spelled `WrtieBuffer`. Callers have to copy these misspellings, which makes the API hard to find and awkward to read. Both should be spelled correctly, `inputFrame` and `WriteBuffer`, everywhere they are declared and called.

This benchmark's `recordRun` feeds `kFrames` video frames and audio frames into the recorder. It calls `r.intputFrame` twice per frame: once for H264 video, with a key frame every 25th frame, and once for G711A audio. Once `RecordToAVI` spells the method `inputFrame`, this file stops compiling unless it follows. I'm renaming outright rather than keeping the misspelled name as a forwarding alias. Every caller lives in the tree, so an alias would only keep the typo alive.

The benchmark needs nothing beyond the name change. The arguments stay identical, and the continuation line is re-indented so it still lines up under the shorter call. The same rename has to reach the recorder's declaration and definition and the RecordToAVI tests, and `WrtieBuffer` goes the same way in the media buffer and its tests. I still need to grep for any remaining callers of either old name. No new test is needed: building the benchmark and the existing tests under the new names shows the rename is complete.